Turning a session receipt into a Python string is slow for long conversations. The receipt body can run to megabytes, and it is sized and JSON-escaped on a single thread even when other cores are idle. I want the escaping of one long string to use the available workers. The output must be byte-for-byte what the one-piece escaper produces, with the same ASCII detection, and it must still be written straight into the final string object with no intermediate copy. Short strings should not pay for threads.

Right now `write_escaped_to` writes the opening quote, runs `escape_body` over the whole input, and relies on the caller reserving `kEscapeOverrun` extra bytes, because the fast body may write up to that many bytes past its real end. `escaped_size` makes one pass to get the size and the ASCII flag. Both passes are serial. The receipt path in the binding calls them back to back on a buffer that can be megabytes long.

My plan is to cut the input into roughly equal byte ranges and call `escaped_size` on each range in `run_parts`. Each piece's size includes its own two quotes, so I subtract 2 per piece to get its output offset, starting at 1 after the opening quote. The whole size is the end of the last piece plus 1 for the closing quote, and ASCII is the AND of the per-piece flags. Cutting at arbitrary bytes works because the escapes are a per-byte table lookup with no state carried between bytes, so a cut cannot split an escape. That holds even for a non-ASCII byte, which only affects the flag.

The hard part is the overrun. Pieces on adjacent threads cannot be allowed to scribble into each other's output, and the caller places the tail right after the body. So each piece runs the fast `escape_body` on all but its last `min(n, kEscapeOverrun)` bytes, passing a reserve callback that does nothing, and then writes the tail with a plain byte-at-a-time `escape_exact`. Any garbage the fast body writes past its end falls where that piece's own tail goes, and the exact tail overwrites it. I also clamp `parts` to between 1 and `s.size()`, which keeps the empty string at one piece. The receipt caller then memcpys the tail at `kHead.size() + body.size.bytes`. The test should escape many inputs (quotes, backslashes, control bytes, empty, all-control, plain text) with 1 to 9 parts, check the result against `write_escaped_str`, check that sentinel bytes past the size are untouched, and check that a UTF-8 input clears the ASCII flag.